The test suite has grown small, single-assertion tests that each rebuild their own fixtures just to check one edge case. An example is the thumbnail worker finishing at once on an empty list. I want these edge checks folded into the neighbouring tests that already exercise the same object, so the suite stays shorter and easier to read without losing coverage.

Right now AnEmptyListFinishesAtOnce builds its own ThumbnailWorker and QSignalSpy, calls start({}) and waits up to 1000 ms for finished. The test EveryCellArrivesOnceAndMissingFilesGetBlankOnes already holds a worker and a done spy on finished. At its end it expects the worker not to be running. So I can call start({}) again on that same worker and wait on done with the same limit, then drop the separate test. I'll attach a message saying that an empty list finishes at once, so a failure still explains itself.

One point needs care. By the time of this check, the spy has probably already recorded the earlier finished signal. done.wait only succeeds when a new emission arrives, though, so the check still proves the second run finishes. It also confirms that a worker which has just completed a run can be started again. I'm doing the same folding in the other test files, such as the catalogue's unreadable-folder check.